The board startup and shutdown sources write braced initializer lists inconsistently with the project's formatting style. There is no space inside the braces, as in {QStringLiteral("lo")}, and the startup file ends with a stray trailing blank line. I want these files to match the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The startup file declares two constant string tables, renamedScripts and instrumentFolders, with their braces hugging the first and last elements. prepareBoard launches /sbin/ifup for lo and eth0 through ChildProcess::startDetached, passing argument lists written as {QStringLiteral("lo")}. The shutdown code passes rmmod argument lists for g_usbtmc, libcomposite and configfs in the same tight form. The project formatter probably wants a space just inside braced lists, and that is the only reason these lines differ from it. The startup file also carries a trailing empty line after the closing brace of prepareBoard.

I am limiting this to whitespace: a space after each opening brace and before each closing brace, plus dropping the extra final line. I am not rewrapping the multi-line instrumentFolders table beyond its braces and not touching any arguments, so the process calls, the order of rmmod calls and the return of code stay exactly as they are. Other files with the same brace pattern probably need the same treatment, and that still needs a look. No new behaviour needs a test. A formatter check run in CI is the useful guard, and existing startup and shutdown tests should pass unchanged.